Three kinds of duplication need tidying. The per-kind core facts repeat every field the topology already counts for a kind of core and copy them one by one. The JSON writer keeps its own copy of the "two decimals, a point whatever the locale" number formatting. Both front ends separately turn off clock measurement when a simulated clock is given. Each fact, format and rule should live in one place so the copies cannot drift apart.

Today CoreKindFacts declares type, core, cores, threads and max_mhz, the same fields as CoreKindGroup, and ComputeMachineFacts assigns them one at a time. I'll make CoreKindFacts derive from CoreKindGroup and keep only caches and core_mhz of its own, so it is built as { group, {}, nullopt }. A kind then also carries the group's cpu index, which seems harmless. Number in the JSON code rounds to two decimals with to_chars exactly as MhzText does. I'll split out PointDecimalText for the bare number and have MhzText append " MHz". Number still returns "null" for non-finite values, and also when the text comes back as "?". A test should check that both give identical digits, e.g. "3581.83".

For the clock, each main sets inputs.live = false after ThisMachineInputs when a simulated clock is given. I'll move that rule into ThisMachineInputs itself: live only when the TimeSource is SystemTime() by identity. That lets both callers drop their override, and one can hold inputs const. A test should pass a SimulatedTimeSource and expect live to be false.